Closing the last sheet window (the take-off sheet or the reference list) is meant to close the member reference window that serves both. Today that step finds the reference window, and the other sheet window, only by object name. Any unrelated widget that happens to share the name "Frm_部材参照" gets closed in its place, and such a widget can also make the code think the other sheet is still open. Each window should be identified by what it actually is, so strangers that share a name are left untouched.

At present Frm_D1B keeps a file-static g_instance pointer. The constructor sets it and the destructor clears it, and ActiveD1B returns it. Frm_C1B has the same arrangement. In closeCompanions, D1B asks Form_IsLoaded for Frm_C1B's window name. If that says no, it fetches loadedForm by the Frm_部材参照 name and closes whatever QWidget comes back. Both checks go by object name, so a foreign widget named "Frm_部材参照" is closed, and a stray widget named like Frm_C1B keeps the reference open. The static pointer is a second source of truth beside the window registry, and it can drift from it.

Instead, I'll look windows up by class through the common loadedWindow<T> template. ActiveD1B becomes loadedWindow<Frm_D1B>(), and the check for the other sheet becomes loadedWindow<Frm_C1B>(). That lets me drop g_instance and the destructor. The sheets module shouldn't reach into the overview window class directly, so closing the reference goes through sheetHooks().closeMemberReference(). That hook is wired where memberReferenceRefresh already is, and it uses loadedWindow<BuzaiSanshouWindow> with the Frm_部材参照 id, which matches both class and name. Frm_C1B gets the mirror change, and its viewer lookup moves to Frm_C1B_2::loaded(). The project member editor's lookups switch over the same way.

One edge case: a window that has been closed but is still pending deletion is still live, so the class lookup still finds it. That probably needs a look where closeCompanions runs during close. The test should open the take-off sheet with a same-named stranger shown, bring up the reference with F1, and close the sheet. The reference should be hidden, the stranger still visible, and no dialogs raised.